The headless `lumafold build` command can only rebuild a whole gallery, or the images or thumbnails alone, on one process. Large galleries need two more things. First, an incremental build that remakes only what changed since the last build and reports output files that no entry makes any more, with an option to delete them. Second, a way to spread the image and thumbnail work over several processes or machines and then write the pages from their results. Users need this on the command line as `--existing update`, `--prune`, `--shard I/N` and `--pages`.

Today ParseBuildArgs knows three stages in TBuildArgs: Gallery, Images and Thumbs. `--images` and `--thumbs` are mutually exclusive, guarded by stageGiven. `--existing` maps overwrite, ask or skip to a TExistingFiles by index. BuildCommand turns the stage into a TBuildCommand, fills TBuildOptions and calls RunBuild. The builder side now has Shard and Pages commands, an Orphans policy and Shard/ShardCount on TBuildOptions and the request. The console front end has to expose all of that, and the summary has to report orphans.

The two new stages are Shard and Pages, and they sit with `--images` and `--thumbs`. They are alternatives to each other, so I reuse stageGiven and give one shared error message listing all four. `--pages` takes no value, so it joins the images/thumbs branch with a three-way pick. `--shard` takes a value in the form I/N, which I split on '/'. I need exactly two parts, both parsed with toInt. N must be at least 1 and at most 100000, which keeps absurd counts out. I must be between 1 and N, 1-based because that reads naturally as "shard I of N". Anything else raises an EUsageError that quotes the bad value. Values like "0/3", "4/3", "a/2", "1/2/3" and "3" all fail. Shard index and count stay 0 when no shard is given, which the builder probably reads as "not sharded".

For `--existing`, I add "update" to the choices list. The list index becomes the TExistingFiles value, so the new entry has to come fourth and match the enum order. I'll leave a comment saying so, because a reordering would silently shift meanings. The GUI's radio group goes from 3 to 4 choices for the same reason. `--prune` is a plain flag. It maps to TBuildRequest::TOrphans::Remove, and otherwise to List, so orphans are always reported and only deleted on request. I considered folding prune into the existing choice, but listing without deleting is the useful default and deletion should be explicit.

PrintSummary gains an orphan block whenever Summary.Orphans is non-empty. If OrphansRemoved is positive it says how many files were removed. Otherwise it gives the count and hints that `--prune` removes them. Each path is printed indented with native separators. One edge case is a prune where every removal fails. OrphansRemoved is then 0, so the "--prune removes them" wording appears even though --prune was given. That is tolerable as a report of what is still there. Pages builds write pages, so the `gallery` flag passed to PrintSummary must also be true for TBuildCommand::Pages, so that "pages written" appears. Shard builds only make images and thumbnails, so the flag stays false for them.

The header comment and the usage text need the new options, and the "update" description should mention the build record in the target folder. WriteLines leaving byte-identical files alone fits an update build, since unchanged pages aren't rewritten.

Tests should cover the parsing:
- each valid stage flag
- rejection of any two stage flags together, including `--shard` with `--pages`
- the shard bounds: 1/1 accepted, 0/1 and 2/1 rejected, 100000 accepted and 100001 rejected as N, malformed strings rejected
- "update" mapping to the fourth TExistingFiles value
- `--prune` selecting Remove

For the summary, a test should check the removed wording versus the listed wording, and that a `--pages` run prints the pages count.